With layered snow, water is created at the snow/soil handover. When the snow model melts more than the layers hold, level 0 of the liquid stack still gets the full melt. When the soil step melts or refreezes layer ice, the end-of-step alignment ignores that and adds melted ice back. Both break the water balance, so these amounts must match.

Today StepCell, GlacierCell and DynamicGlacierCell each call UpdateLayeredSnow with -m and then add the whole m to layer_liquid[r][c][0]. If the layers hold less ice than m, liquid appears that never came out of them. I want one helper, HandOverLayeredMelt. It measures the layer ice before the update and credits level 0 only with the ice that actually left, clamped at zero. All three call sites then use it.

The second leak is in time. After the snow step, the soil step melts and refreezes the layers by their heat. AlignLayeredSnow later forces the layers back to the snow model's solid storage, which never saw that change. I could make the alignment aware of the soil step, but the cleaner fix is to correct the storage itself. RunSnowStep records LayeredIce (the sum of levels 1..n) per stepped cell into layer_ice_of_step_. In FinishStep, before the redistribution, TakeLayeredSnowMelt adds the difference to step_.solid, clamps it at zero, keeps step_.total in step with it, and resets the record to nodata. That way, cells that were not stepped are skipped, and nothing is counted twice. The grid is allocated in SetLayeredSnowModel and filled with nodata.

Tests should pin down two cases. First, a melt larger than the layer ice gives liquid equal to the ice removed. Second, soil-step melting lowers the storage, and the alignment does not restore that ice.